Screens can only take their view from a layout file named on them. They cannot take it from a scene inside an already-opened storyboard file, so a storyboard's screens cannot be built.

There is also no general way for one screen to hold another as a child. Only the navigation controller keeps a stack of its own.

Separately, a screen can be told it is appearing before its view has ever loaded. Its view-did-load work then runs late or not at all.

The wanted outcome has three parts. Screens load from a storyboard scene. Any controller can retain child controllers and release them again. A screen's view is always loaded before it hears that it will appear.

Today `loadView` looks only at `layoutName_`. It calls `LayoutFile::loadView` with bindings collected through `registerBindings`, and on failure logs a message naming the layout before falling back to a plain view of the screen bounds. The base `registerBindings` binds a "view" outlet straight to `view_`. Because the loaded view is passed to `setView` anyway, I am dropping that outlet and leaving the base with no bindings. Probably the outlet could set `view_` without the controller being attached to the view. I will give the controller an optional layout file plus a scene identifier, set together through a new call. When a file is set, the view comes from that scene. Otherwise the view still comes from the named layout. The log now prints just the error text, so I still need to check that the layout loader's errors name the file or scene.

For containment, `NavigationController` is moving its private stack into a `children_` vector in the base. Its `topViewController` then reads the last child. On that shared vector I am adding add and remove operations. Adding ignores null, self, and a child already parented here. Otherwise it takes the child from its old parent and calls `willMoveToParentViewController`. It does not touch views: the caller places the child's view and calls `didMoveToParentViewController` itself. Both paths hold an `LMRef` across the move, because erasing from the old parent's vector may drop the last reference. Removal clears `parent_` before erasing, then reports a move to no parent.

Children may be retained elsewhere and outlive their parent. So the destructor must clear each child's `parent_`, just as it already clears `presented_->presenting_`. Otherwise a child keeps a dangling parent pointer.

In `beginAppearance`, touching `view()` when appearing forces the lazy load, so `viewDidLoad` always precedes `viewWillAppear`.

Tests should pin down these cases:
- A scene loads through the bindings.
- A missing scene logs and falls back to a plain view.
- Re-adding a child to another parent moves it and keeps it alive.
- Removing a child clears its parent.
- Destroying a parent leaves its children's parent pointer null.
- Appearance loads the view first.